Sorting report columns puts negative numbers in the wrong place. A text such as "-5" is taken for a hexadecimal value instead of a decimal one, so "-5" sorts above "3". Negative decimals should sort numerically, below positive ones, like any other number.

The comparison tries a hexadecimal reading before the decimal one. AsHex rejects only an empty string and then relies on strtoul with base 16, which also accepts leading blanks, a sign and a "0x" prefix. So "-5" parses as a hex value, a huge unsigned one once negated, and the number rules never see it. The fix I prefer is to make AsHex accept a string only when every character is a hex digit, checked with all_of and isxdigit through an unsigned char cast. Loosening the rule order instead would disturb the other cases. The edge cases are blanks, a sign and "0x": all of them now fall through to the other rules.

This needs the algorithm and cctype includes. The existing tests already have "-1.5" against "-2", though "-2" too parses as hex until AsHex checks every character. The new test should pin "-5" below "3", using CompareCellTexts directly.